The key-derivation helper `hkdf_sha1` returns an expected value that callers can silently discard. A dropped result loses the "hkdf expand failed" error and leaves a caller without its key. The compiler should flag any call that ignores the result. This should be consistent with the other fallible `std::expected`-returning functions across the proxy code.

Today `hkdf_sha1` returns `std::expected<std::vector<std::uint8_t>, std::string>`. It fails with "hkdf expand failed" when `length` exceeds 255 times the SHA-1 digest length. Nothing stops a caller from writing the call as a bare statement and dropping both the bytes and the error. Marking the declaration `[[nodiscard]]` turns that into a warning at every call site. I also put it on the definition so both stay textually alike, alongside the matching annotations on `CipherKey::make`, `pem_certificates`, `decode_frame`, `encode_packet_info` and the `SocksAddr` factories.

This is purely a compile-time attribute, so behaviour is unchanged. The added attribute pushes the parameter list past the line limit, so I re-wrap it with one parameter per line. Existing callers of `hkdf_sha1` probably all use the result, but a build with warnings enabled is what confirms that. No runtime test is needed; a clean build is the check.